The small drawing library can plot single points and straight lines in normalized coordinates, but it cannot draw circles. It also offers no way to read back what sits at a point on a surface, or to ask how long SDL has been running. Programs and tests need all three: circles in the same 0.003-unit step as lines, reading pixels back to check drawing, and a coarse clock in whole seconds.

Today the header declares vesk_Giv_Pixel and bresline. bresline walks in steps of 0.003 and locks the surface once around the whole line. I want a circle drawn by the midpoint method in the same normalized units. The integer method's decision terms 3, 6 and 10 become 0.03, 0.06 and 0.1, and the step is the double 0.003 summed back into a float, as the line's counter already does. That is one pass per step with eight symmetric points. Each pass gets its own lock and unlock, not one lock for the whole circle. The surface scales x and y independently, so on a non-square window the shape comes out as an ellipse, and the comment should say so. Non-finite inputs must return before any lock. A negative but finite radius should still draw nothing: y starts below x, so the loop never runs. Float steps can stall, and a centre far off-surface would waste passes, so the loop also needs a stall check and a reach bound.

The reader computes its column with trunc((x+1)*(w div 2)), and likewise for rows. It matches the writer only on even sizes, and it returns 0 off the surface or for unknown pixel sizes. The caller does the locking. The clock truncates milliseconds to whole seconds. The cost note in the header should gain the circle's pass count, 116 for r = 0.5. Tests should pin down the following. A radius of 0 lights the centre once with one lock. A negative or NaN radius never locks. The pass counts are 116 for r = 0.5 and 22 for r = 0.1, and the pixels match a plain reference. On a 200×300 surface the circle is an ellipse.